When every bootstrap resample gives the same value for a statistic, such as a selection variable's element when S is known, the reported standard error can come out as a tiny nonzero number instead of exactly zero. It should be exactly zero, matching the degenerate interval already reported.

In `bootstrap`, for each statistic I compute `mean` by summing the good resamples and dividing by `good`. I then accumulate `squares` and set `se[k]` from `squares / (good - 1)`, all before sorting. After sorting, a constant statistic (`t[0] == t[good - 1]`) already gets `lower[k] = upper[k] = t[0]` and skips the interval work. But the summed-and-divided mean need not equal that shared value exactly. The deviations are then tiny but nonzero, so `se[k]` picks up rounding noise instead of being zero.

Testing `squares` against a tolerance would be arbitrary. The sorted min-equals-max check is exact and already decides the degenerate case. So I set `se[k] = 0.0` inside that branch and move the square-root computation below it, where only non-constant statistics reach it. A side effect is that `good == 1` now takes the constant branch and gets zero rather than dividing by zero. A test should bootstrap a problem with S known and assert that the selection variables' standard errors are exactly 0.0, with lower equal to upper.